The BGL writers for records such as airspace boundaries, bounding boxes and taxi lists lay bytes out one after another, using magic offsets and padding zeros. The decoder reads at fixed offsets. The two can drift apart without anyone noticing. Writers should place each field at the offset the shared record layout names, so writing and reading agree by construction.

Today each writer builds a payload with a ByteWriter, one field after another. Gaps come from Zeros calls, and record ids are literals like 0x12001 and 0x1000B. BglRecord then adds the head. Where a field lands depends on the order and size of every earlier write. The decoder reads the same records at offsets like r + 8 or r + 12, counted from the record start. Nothing ties the two together. I want a small builder, Fields, sized up front and zero-filled. It writes Int32, Float and Text at named offsets and supports chaining. FieldRecord then puts the id and length into the head, so record offsets count from the record start, just as the reader counts them. Text grows the buffer to hold its bytes. The list headers take the same approach.

The airspace element, box and taxi point, parking and segment writers all move over to the layout constants. The decoder switches to the same named offsets. Tests should pin the output byte-for-byte against the old encoding for each record kind. That covers the segment width float written at its own offset and the zero gaps that Zeros used to leave. It also covers a record with text, to check the size and the length in the head.